The Livefenster window test checks more than the window's own job. Beyond checking that the DMX/MIDI controls reach the record, it checks that slot 9 stays empty, which bytes land in the saved MIDI mapping file, and that DMX slot 1 is filled by "all keys". Those are live-mapping behaviours already covered by the live tests. The window test should keep only what the window passes through, so that a change to mapping internals does not break it.

Today the test moves scrDMXStartValue to 10, scrDMXEndValue to 20 and scrMidiValue to 60, then clicks cmdUebernehmen and cmdUebernehmenMidi. It checks that maps.dmx(10,0), maps.dmx(20,0) and maps.midi(60,0) become 65, which shows the controls reach live.maps. It also checks that dmx(9,0) stays 0, a range boundary. It reads the figuren folder's kMidiMappingDatei and indexes it at 60 * 13, which ties the test to the on-disk layout. After cmdMapAlleTasten2DMX it checks both dmx(1,0) and dmx(255,0). The boundary, the file format and the low end of "all keys" are properties of the live mapping code, not of the window. I expect the live tests cover them, and I still need to confirm that before dropping anything here.

So I keep only the checks that prove the wiring: the start and end of the range, the MIDI note, and one value after "all keys" (dmx(255,0)). I drop the dmx(9,0) check, the file read and the dmx(1,0) check. I also rewrite the comment so it says that the ranges and the saved maps belong to the live tests, which tells readers where those rules are pinned. If dateiLesen or kMidiMappingDatei are then unused in this file, their include or helper may be removable, and I should check that.